Several checks in this GUI test file stop at the first failing assertion and report a single value. When something breaks, we learn one fact per run: the icon but not the child count, the caption but not the modified flag. Related facts about the same state should be compared together, so one failure message shows the whole state at once. Checks that only repeat what the next step already proves should go. The record sorting in `Entry` should also be shorter. No test may lose coverage, and every expected value stays the same.

Today the test pins a state with a run of separate QCOMPARE and QVERIFY calls. After the new agent is added, the icon, the child count and the `RodzajOperacji` text are three assertions. Saving checks the caption and then `isModified()`. The insurer combo box takes four comparisons, and the reopened application page takes three. Qt's macros return at the first mismatch, so a wrong icon hides whether the child count and operation text were right too. Each of these groups describes one moment, and I want one comparison per moment, so a failure prints expected against actual for all of its parts.

The shape depends on the values. Where they are mixed but printable, I build a string. For the agent I format "%1 %2 " from `icon()` and `childCount()`, append the operation text, and compare it with `kIconAgentFromPage`, a 4 and "WPIS". For the insurer I build a QStringList from the current index, the placeholder, the record's `Nazwa_zakladu` and `chosenInsurerCode()`, and expect "-1", "XYZ", "<E>", "XYZ". For the reopened page, whose values are a bool, a QDate and an unsigned mask, a `std::tuple` compared with a tuple of `true`, the date and `0x0000FF00u` is cleaner. The other test files in this effort already compare tuples this way, so QTest can probably print them; I should still confirm this on a failing case. For the save step I compare the caption plus " *" when the document is modified against the path. A wrong caption and a document left modified then both show up in one message.

The employee and power-of-attorney lists become one comparison of the two `childTexts` joined, against the sorted surnames followed by the two "Pelnomocnictwo LP - …" texts. Joining them does not weaken the check much, because the expected lengths and order are fixed. A wrong item or a different length in either part still changes the combined list. I'll add a short comment that the node texts are the records' bytes, because that is why the surnames come straight from `Nazwisko.str()`.

Two checks are redundant: asserting that "AddWniosek" and "NewAgent" are enabled just before triggering them. A disabled action's trigger does nothing. For "AddWniosek", the next check of the root's child count then fails. For "NewAgent", the "Dodano nowego agenta" prompt and the `agentOf` check would catch it. So those asserts add lines but no coverage. The `!isEnabled()` check after the application is added stays, because it tests something different.

In `Entry`'s constructor the switch over `sample.kinds()[i]` becomes a few `if`s on a local `kind`, and one ternary picks `board` or `employees` for the `TRecOsoba` kinds. Each kind still lands in the same member with the same cast, and other kinds are still ignored as the old `default` did. It is only a more compact form. I need to make sure `RecordKind` is the type `kinds()` returns, so the local compiles without a narrowing conversion.

Beyond this file, the same consolidation probably belongs in the neighbouring GUI tests and the CLI test, where repeated setup and split assertions appear too. Those are separate edits. After this change, the test must pin exactly the values it pinned before: icon, count 4 and "WPIS"; sorted surnames and the two power texts; the caption equal to the path with nothing modified; and "-1", "XYZ", "<E>", "XYZ". I'll run it once with a deliberately wrong expectation in each merged comparison to confirm the failure output names every part.